The add-product sheet at the till loses or garbles barcode codes when a reader scans several items in a row and the product search answers slowly. Today one Enter waits for that one text's search. If the next code arrives before that search returns, its digits run on from the previous code in the field, or the earlier Enter gets acted on for the wrong text. What is wanted: every scanned code is searched on its own and taken in scanning order. A code that names one product adds a unit of it. Codes that name none, or several, are reported by name. The cart gets the selection once all codes are answered, so a fast seller never loses an item or mixes two codes.

Right now Enter in the search field goes through _submitSearch. If the debounce timer is running, it stops it, sets m_enterWaiting and starts _search on the pending text. If a search is already busy, it only sets m_enterWaiting. Otherwise it calls _actOnSearch, which reads m_search->text(), looks for the one named product in m_results, picks it and adds the selection to the cart. All of this state belongs to the field: a single waiting flag, a single result list, a single text. When a reader sends a second code plus Enter before the first search returns, several things go wrong. The second code's digits are appended to the first code's digits in the field. m_enterWaiting cannot tell two Enters apart. And any edit clears the flag, so the first Enter is lost too.

The root cause is treating "Enter" as "act on whatever the field holds once its search answers". A reader's Enter actually means "this code is finished". I'm turning each Enter into a queued Scan. It carries a serial, the code, the edit count at the time and its own found list, and is searched by a separate coroutine, _searchScan, that works on a snapshot of the code. Right after queueing, I select all the text in the field, so the next code replaces the old one instead of running on from it. Answers may arrive in any order. _takeAnsweredScans only pops from the front while the front entry is answered, so the order of scanning is kept. I thought about keeping the single _search and making m_enterWaiting a counter. But the field's text changes under the search, so a counter cannot say which code a given reply belongs to.

Resolving a scan reuses the code-or-only-result rule, so _namedProduct becomes static and takes the found list and the code. A named product gets a unit added, capped at stockQuantity, and m_scannedUnits is bumped. An unsellable price still gets its own message. Codes that find none or several are gathered into a ScanRun and reported together when the queue runs dry. The exception is the last code when it is still the field's own listed text with several results. Then the seller chooses from the list, and focus moves to the first row.

The edge cases are mostly timing. A repeated Enter with nothing typed since the last scan must not queue the same code twice, which is why I track m_typedSinceScan and set it in _onSearchChanged. When a scan's reply lands while nothing has been typed since its Enter and the list's own search is still busy, I show the reply as the list and bump m_edits so the stale list search is dropped. If a code is half typed when the queue empties, the sheet must not close under it, so _endScanRun returns early. Pressing add while scans are pending sets m_addWhenScanned instead of dropping them. m_handedOver guards against adding twice.

The sheet can also close while a reply is in flight. _closing checks m_handedOver and the enclosing ModalRoute's isClosing, and _searchScan bails out in that case. A notice popping over the sheet mid-code would steal the rest of the keys, so I register the field with reader_keys::takesCodes. The header comment describing the Enter behaviour has to be rewritten to match.

Tests should drive a simulated reader, 13 digits a few milliseconds apart and then Enter, against a backend that holds replies. The cases are: each code answered before the next scan, after it, mid-typing of the next, and all at the end. Every code should land as its own cart line or add to its line, and an unknown code should be named. The test setup should install desktop_manners so that key handling matches the running program.